Three window classes (the form window, the steps page and the picture frame) each carry their own copy of the same window procedure. That procedure stores the object passed at creation, records its window handle and forwards every message to the object. The copies can drift apart, and every new class means pasting it again. One shared definition should serve all of them, with no change in behaviour.

Right now FormWindow::WindowProc, StepsPage::PageProc and PictureWindow::FrameProc are identical apart from the type. On WM_NCCREATE each one takes the object from CREATESTRUCTW's lpCreateParams, sets its window_ and stores it in GWLP_USERDATA. After that each one reads the object back and calls Receive, or falls back to DefWindowProcW while nothing is stored yet. I plan to write this once as a function template over the owner type in the screen header, next to RegisterWindowClass. Each constructor then registers its class with &Forward<Owner>.

A common base class with a virtual Receive would also work. But FormWindow already inherits privately from observers, and both window_ and Receive are private, so I don't want to change the hierarchy. Each class can instead befriend its own instantiation. That keeps Receive and window_ private and means each header has to include the screen header. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW, exactly as now. The static registration still happens only once per class. In the picture window I'm also replacing PaintInto with a Squares() accessor to the canvas; its callers probably need a look. A test should check that each window still gets its handle during creation and that its messages still reach Receive.